At start-up, the look choices are restored all together, then the saving choices. The numbered start-up steps interleave the two parts and the stamp text, so steps now run out of their numbered order. Start-up should restore every choice in the numbered order of its steps, so that step numbers in error reports and the order of side effects match the intended sequence.

Today `Form_Load` calls `m_look->restore(load)`, then `m_saving->restore(load)`, then `m_stampText->restore(load)`. Each part's `restore` runs its `startup` steps back to back: position and colour, background, font name through stamp colour, size and the font check for the look part; output folder, milliseconds, save options, quality and clock correction for the saving part. The numbered order goes back and forth between the parts instead: place, then output folder, then background, then the options, then font, then stamp text, then size, then clock correction, then the font check. So both the step sequence and the order of settings reads differ from what the numbering says. Whatever `GuardedProcedure` does with step ids, such as reporting failures, probably assumes they come in order.

I will split each part's `restore` at the points where the order switches parts, one method per run of consecutive steps, and have `Form_Load` call them in numbered order. Keeping one `restore` with a phase argument would hide the order inside each part. `restoreBackground` must keep the `ReadBackground` step and the transparent-or-solid branch together, because `backgroundType` is a local shared between them. The header declarations change with the code. A test should record the step ids in sequence during load and check that they follow the numbered order.